In the test harness, the check that no "(&I)" acknowledgement goes out before its fueling is stored (or quarantined) runs only when a test calls it itself, typically from its own send hook. Tests that set their own hooks, or that stop the agent in a hook, can skip it without noticing. I want every acknowledgement sent through the station's channels to be checked no matter which hooks the test installs, and any failure to show up in the usual ledger comparison. A fueling acknowledged but never kept is data loss, and it must not go undetected.

Right now `CanalVigiado` lives in an anonymous namespace and holds a `const Vigias&`. Its `escreve` calls `antesDeEnviar` only when the test has set that hook. `confirmacaoSemGravacao` is public and returns a discrepancy string, and whoever installs the hook has to remember to call it and record the result. So the invariant is opt-in. Tests that override the hook, or that kill the agent from inside it, lose the check. The kill case matters most, because an acknowledgement that was about to go out still had to be correct.

I'll make the channel a nested class, `Estacao::CanalVigiado`, and have it hold an `Estacao&` instead of `Vigias`. `CanaisVigiados` is then given `*this`. Every write goes through a private `Estacao::antesDeEnviar`. When the bytes start with "(&I)", it runs `confirmacaoSemGravacao` and appends any non-empty result to a new member, `confirmadosSemGravacao_`. Only after that does it call the test's own hook if one is set. `discrepancias` starts its problem list from that member, so `confereComOLivro` reports these failures along with everything else. I also move `confirmacaoSemGravacao` to private, since nobody needs to call it by hand anymore, and I update the header comment on `confereComOLivro` to state the new guarantee.

While I'm in `confirmacaoSemGravacao`, the quarantine branch only matched damaged texts. A fueling quarantined exactly as it was handed over would be flagged falsely. I'll fold the counting into a `guardado` helper that takes a table name, and add a lookup of the intact registro in `AbastecimentoRejeitado`. The retry after a lost connection and the error message stay the same.

Tests should cover the late identifier answer arriving where a fueling is expected. They should also check that the comparison catches an acknowledgement of an unstored fueling even when a test's hook stops the agent.